The OPC tag file holds the server login and is rewritten whenever settings change. Today it goes through a temp file and a rename, but nothing is flushed to disk before the rename. After a power cut the tag file can come back empty or cut short, and the OPC side then loses its tags and login. Each rewrite should leave either the old file or the new one, complete and still readable only by its owner.

Right now WriteOpcTagFile builds the text with OpcTagFileText and writes it by hand. It calls mkstemp on a name ending in ".XXXXXX", uses fchmod to set owner read/write, writes everything through a local WriteAll loop that retries on EINTR, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temp file and returns false. The rename replaces the file in one step, but there is no fsync or fdatasync before it. The new name can therefore survive a crash while its data does not. The directory entry is not synced either. The mkstemp descriptor is also not marked close-on-exec. Rather than add the sync calls here, I want this to be one call to a shared routine, files::ReplaceFile with FileAccess::OwnerOnly. The temp-file, sync and rename sequence then lives in one place for any other file that gets replaced whole. I still need to check that the routine actually syncs the data before renaming, and ideally syncs the directory after.

The contract must not change. The function returns true only when the new content is in place. Any failure returns false and leaves the old file untouched, with no temp file left in the directory. The mode must stay owner-only whatever the umask, because the file carries the password. With the syscalls gone, the cerrno, cstdlib, sys/stat.h and unistd.h includes and the anonymous namespace can go. Tests should check three things. The written bytes equal OpcTagFileText output. The mode is 0600. Writing into an unwritable directory returns false and leaves the previous file and no stray temp.